The corner touch-up pass makes wrong three-quarter restores. The restore placed at (x + 1, y - 1) fires when the right-down edge bit there is absent, when it should need that bit to be present. It can also fire from a column-0 pixel. Both break the corner output at the left border and elsewhere. The restore should follow its intended condition and never start from column 0.

In CornerTouchUp, once the isolated-pixel average has been ruled out, a chain of branches decides whether to apply a kThreeQuarters restore. One branch covers the case with no right neighbour. Another covers the case with one, guarded by x < f.w - 3, y >= 3 and a set of edge checks, and restores (x + 1, y - 1). A last branch restores the pixel itself. The comment on the no-right-step branch says none of these can reach column 0 because each needs an edge bit left of the pixel. That is true for that branch and the last one, but not for the (x + 1, y - 1) restore, which can run at x == 0. That restore also tests !m.Has(x + 1, y - 1, 0, kRD), which inverts the edge condition it is meant to require.

I will make the kRD test positive. I will also put an explicit x == 0 guard right after the average branch, so column-0 pixels still get averaged but skip all three-quarter restores. This guards on the scanned pixel, like the other coordinate guards here, rather than special-casing the target column inside one branch. The misleading comment moves onto that guard, with the reasoning fixed.

Tests should pin down three things. A column-0 pixel that meets restore (a)'s conditions must leave (1, y - 1) untouched. An interior pixel restores (x + 1, y - 1) only when kRD is set there. Averaging at x == 0 must be unchanged.